The editor animates and repaints even when no one can see it. Many hosts close a plug-in window by hiding it or unmapping their own parent window. To the editor's components it still looks "showing", so it keeps using the message thread it shares with the host. Even when visible, high-refresh displays or slow frames let it take far more of that thread than it should. The ADAPTIVE visual load never slows down when nothing is happening. The shown frame rate is clamped and does not report slow frames honestly. The editor should stay light on the host's thread.

Today the constructor creates the VBlankAttachment right away, and it is never removed. onVBlank asks FramePacing::vblankRunsFrame with only the current time, the visual load and the last frame time. If a frame runs, it records lastVBlankMs and calls advanceFrame. The timer fallback runs a frame whenever timerRunsFrame says the vertical blanks have stopped. Nothing in this loop knows whether the window is visible, how long a frame or its paints take, or whether anything is moving. updateHoverPopover relies on isShowing(). nextFpsEstimate takes dt, which frameSeconds bounds, so the shown rate stays between 30 and 240 whatever the real gaps are.

The main cause is visibility. When a host unmaps its parent window, JUCE components get no visibilityChanged, and isShowing() stays true. The only dependable answer comes from the X server, so I'll keep a platform WindowViewability member and check the peer's native handle with it. There is no notification for a parent being unmapped, so I poll every 250 ms while visible and let the timer tick at that period while hidden. I also drop the vblank attachment while hidden, so nothing drives frames. Polling faster would cost thread time for no gain. visibilityChanged, parentHierarchyChanged and paint() all request an early check, using a 1 ms timer when currently not viewable. That way a window mapped again resumes at its first repaint instead of waiting up to a quarter second. A test needs to drive this without an X server, so setViewabilityProbe lets it replace the question, and passing nullptr restores the built-in check.

On becoming viewable again I reset lastFrameMs and lastVBlankMs, so the first frame sees no gap and nothing jumps. I clear the engine's five peak atomics, so meters don't flash what piled up while hidden. I also mark the window active and non-idle, recreate the VBlankAttachment and restart the frame timer. restartFrameTimer only calls startTimerHz when the interval actually differs, so a running timer isn't reset needlessly.

For sharing the thread, runTimedFrame measures advanceFrame with frameClock and adds the paint time gathered since the previous frame. Painting happens later, when the platform paints, so paint() records the start and paintOverChildren adds the elapsed time, children included. FramePacing::nextFrameCostMs smooths the cost, which goes into a Pace alongside the visual load and the idle flag, and both vblankRunsFrame and timerRunsFrame use that Pace. onVBlank now records lastVBlankMs on every blank, not just the ones that run a frame. Otherwise, when the blank is up but frames are being spaced out, the timer fallback would think the blanks had stopped and take over.

ADAPTIVE idle is judged at the end of advanceFrame on the wall clock. The window counts as active when there is reduction above 0.04, input above 0.0005, standby, or a mouse button held. I read the input peaks into locals once so the meters and this check see the same values. After Pacing::idleAfterMs without activity, adaptiveIdle flips and the timer rate is recomputed. nextFpsEstimate moves to taking now and lastFrameMs, so the shown rate follows the real gaps and a first frame leaves the estimate unchanged. The hover popover uses windowViewable instead of isShowing(). The header needs the new members, the overrides and the FramePacing include.

The tests should fix the budgets. With cheap frames, 60 Hz ULTRA gets 60 fps and 144 Hz ULTRA gets 72. Frames of 4 ms on 144 Hz ULTRA drop to 48, and 10 ms frames on 60 Hz ULTRA drop to 20. ECO with 4 ms frames gets 30. Idle ADAPTIVE gets 20 on a 120 Hz display and 10 on a 10 Hz timer, while ULTRA is never idle. Shown rates should come out as 60, 20, 4, 240 and 1 for the matching gaps. timerHzFor should give 10 for an idle ADAPTIVE pace and 120 for ULTRA.